The eight-point ring path already computes each splat's position, radius and light in vector lanes. It then hands every splat to SplatIntoPlanes, which repeats the validity checks and the footprint arithmetic one point at a time. I want the vector path to check validity and compute the clipped footprint for all eight points together, and skip that per-point work. The splats and the image bits must stay exactly as they are now.

Today SplatIntoPlanes does its checks, works out cols and rows with FootprintRange (floor of the centre, minus and plus the ceil of the radius, clipped to the planes), and returns early on an empty range. After that it widens rows_lo/rows_hi and calls the selected planar kernel. I will split it at that point. The part after the checks becomes SplatIntoPlanesAt, which takes the already-computed inclusive column and row bounds, and SplatIntoPlanes becomes the checks followed by a call to it. This keeps one body for the row bookkeeping and kernel dispatch, so the two entry points cannot drift apart. The other option would be a second kernel entry point that repeats that code.

ProjectRing8 will compute the same footprint per lane. It gets the planes so it knows width and height, and it needs a new FloorToInt8 helper. It records a placed bit for lanes whose splats are finite, near, lit and visible, and only those lanes may take the fast call. The other lanes still go through SplatIntoPlanes. Two subtle points need care. The ceil has to be taken as minus floor of minus the radius, matching FootprintRange. The clipping must not be allowed to produce an empty range, which SplatIntoPlanesAt no longer checks, and I still need to confirm how that is guaranteed for lanes far off-screen. The test should compare the eight-at-a-time output with the one-at-a-time output bit for bit. It should also include a tilted camera so the ring crosses every edge of the frame, which exercises all four clamps.